The constructor of the replace dialog builds its whole window in one long stretch: the panel with the find counts, the target line, the "with" box and its history, the current file name, the buttons, and then the error log below. Reading it, it is hard to tell where one row ends and the next begins, and changing a single row means working through everything else. The dialog should be built in the same way, with the same behaviour, but its construction should read as a short outline, with each part of the window set up on its own.

Today the TfmReplace constructor creates the central widget and its vertical layout. It then builds Panel1 at a fixed PanelHeight with a grid inside it. Into that grid it places a counts row with the total and selected finds, a target row, "with" and cbxReplace in row 2, lblFileName across row 3, and a buttons row in row 4. After that it stretches column 1, adds the panel, builds lstErrorLog with an ignored vertical size policy and hides it, adds the log with stretch 1, connects the three buttons and calls FormCreate. It all works, but everything lives in one body, and local layouts like counts, target and buttons sit right next to the grid calls that place them.

I want the constructor to read as an outline: the panel, then the log, then the connections, then FormCreate. So I split it into builders. CreatePanel takes the central widget, owns the grid and returns Panel1. CreateCountsRow, CreateTargetRow and CreateButtonsRow each build their widgets under Panel1 and return their QHBoxLayout, which CreatePanel adds at the same grid position and span as before. CreateErrorLog takes the central widget and returns lstErrorLog. The constructor then adds the panel, and adds the log with stretch 1.

The "with" row is different. Label4 and cbxReplace go into two separate grid cells, not one sub-layout, so there is no layout to hand back. I make CreateReplacementBox a void function that creates both widgets and sets the buddy, and CreatePanel places them itself. I could wrap them in a layout to match the other rows, but that would change the grid's column structure and the alignment of column 0, so I keep them as two cells. lblFileName is a single AddLabel call, so it stays inline in CreatePanel.

Order matters in a few places. The row builders parent their widgets to Panel1 through the member, so CreatePanel must create Panel1 before it calls any of them. The connect calls use btnReplace, btnShowChanges and btnClose, so they have to come after CreatePanel returns. FormCreate still runs last, after both parts exist. The visible order in the layout stays the same: the panel first, then the log. The grid rows and column stretch stay as they are, and the log is still created hidden with the Ignored vertical policy. Creation order among sibling widgets decides the default tab order, and the rows are still created in the same sequence, so focus order should not change.

The header needs the six private declarations and a forward declaration of QHBoxLayout, since the new functions return it. The other dialogs are getting the same kind of split, so the naming should match that style. I add short comments on the panel, the replacement box and the log, in the manner of the existing comments.

A test should pin down that nothing moves. Panel1 keeps its fixed height. Each widget sits in the same grid cell with the same span: the counts row at row 0, the target at row 1, Label4 and cbxReplace at row 2 in columns 0 and 1, lblFileName at row 3, and the buttons at row 4. Label4's buddy is cbxReplace. lstErrorLog is hidden at start, has stretch 1 and ignores its own height wish. Clicking each of the three buttons still reaches its handler. The object names stay the same, so a lookup by findChild can check all of this.